The per-frame view of what was drawn counts a car as drawn whenever its mesh is listed in a chunk, even if the mesh has vertices but no indices, so nothing of it reaches the device. That inflates the race counts of frames that showed another car. Such a mesh should count as neither a drawn car nor a car draw. One view reused frame after frame, as the runner reuses it, should report only that frame.

The attribution probably decides that a car was drawn from its mesh being listed in a written chunk, without asking whether the mesh has any triangles. A car whose single mesh keeps four vertices but has an empty index list then sets DrewOtherCar and adds a Cars draw, although the device got nothing. I want the check where a listed mesh becomes a draw: skip it when its index list is empty. I prefer that to filtering while the chunk is written, because the chunk is still a faithful record of what was listed and the view is what claims what reached the device. The new test sets this up with scene_.Mesh("bare", 4, {}), clears the index list through TestScene::MeshOf, and registers it with cast_.AddCar. It writes it into a chunk beside post_ and expects DrewOtherCar false, zero Cars draws and exactly one Scenery draw, so the post is still counted.

The runner reads a single FrameView across frames, while the existing RaceFrameCounts test used a fresh view per frame. If Frame adds to what the view already holds, a car seen in the first frame would leak into the second. That needs a look: Frame should probably reset the view before filling it. I will rewrite that test to reuse one view for the whole scene, then for the rival alone. It should still give frames 2, followedCar 1 and otherCar 1.